The "Gerät" tab gives the technician no plain word on the link. When the device stops answering, when the converter is unplugged, or while the program is still looking for a device, the values just freeze or go blank, and nobody can tell which of these is happening. The tab should always state whether we are connected, still searching, setting up, or getting no replies (values stale), and it should update as things change.

On a slow or lossy line there is a second problem. The operating-hours and timing reads can delay the status records and hold up the live values. Status must keep flowing.

Right now the tick in PollCycle runs check_timeout, reads replies and queues periodic requests, but it never reports the link's state outward. The only visible signal is show_disconnected emptying the boxes once the device has been given up. There is nothing for "open but still waiting for the first record", and nothing for "connected, but replies have stopped". I want PollCycle to hold a current phase: Searching when the port is not open, Starting when it is open but geraet.verbunden is false, NoReply when connected with timeout_count at or above a threshold, and Connected otherwise. It should emit phase_changed only when the value actually differs. I will recompute the phase at the end of tick, after connect, and in link_reset, so the moments where the state really changes are covered. DeviceTab connects to the signal in its constructor and shows the initial phase straight away.

Setting the NoReply threshold at one time-out would make the label flicker on any poor line, because a single lost reply is routine. I will use two in a row. The device is only given up on a later time-out, so NoReply has room to appear before Searching takes over.

The slow reads are the other half. queue_periodic currently calls queue_once for req_bstd at m400 == 11 and for the seven req_zeit reads on the odd values from 21 to 33. On a lossy line check_timeout then resends last_command at once, and a lost hours or timing reply keeps its place at the front while the status records wait behind it. My plan is to have these reads come due into a slow_due list, with duplicates skipped, and to let release_slow put only one of them into the frame queue at a time. The next one is held until the released read is neither still queued nor the command currently awaiting a reply. When that read's reply is lost and other frames are waiting (outbuffer_count non-zero), slow_read_waits puts it back at the front of slow_due, clears waiting_reply and skips the resend, so the status records go first. The time-out still counts toward giving the device up, because I return after timeout_count has been incremented and logged. On a good line each read is answered within its tick, so the rhythm should stay as it was.

A few edge cases matter. A request can come due while an identical one is already queued, so release_slow checks is_queued before it enqueues. link_reset has to clear both slow_due and slow_released, or stale reads would leak into the next connection. The PollState header needs QByteArray and QList, and DeviceTab's header needs the full poll_cycle include so it can use LinkPhase.

On the display side, show_link_phase uses coloured bold text for Connected and Starting, and white on red for Searching and NoReply. It also sets the accessible name. show_disconnected should switch off the lamps and clear lbl_Phase, since a lit lamp left over from the last record would look live. The four phase texts need entries in the language table, and that still needs a look.

The end-to-end test should connect and check that the label says connected. It then silences the device and removes the converter, and asserts that phase_changed produced exactly the no-reply text followed by the searching text, on red. After that the lamps should be off and the phase label empty. Finally it restores the device and expects the starting text and then the connected text, with no dialogs.